The scan run's host interface makes every host reach into the run's internals. The busy animation reads the run's animating flag and pause gate straight off the run. The dialog host also serves as the clean worker's host. The test fake has to order things by hand: its wait for the scan event blocks until the clean worker has supplied the junk patterns. The host should receive what it needs from the run, and the clean worker should report to its run. The test fake should follow, so tests can pin down how the walk and the clean worker interleave.

Today the fake host's RunBusyAnimation cycles six frames, calling run->m_scanGate.Pass() before each frame, while run->m_bAnimating holds. RunCleanOptions calls run->AddJunkPatterns() when cleanAddsPatterns is set, then marks m_bCleanDone and notifies. WaitScanEvent, when walkAfterClean is set, blocks on m_changed until that flag is true. StartWorker clears the flag when the Clean worker starts. The fake enforces the walk-after-clean ordering itself because the run does not. The real host probably has the same problem. It is both the ScanRunHost and the CleanHost, so the clean worker's results land in the dialog host and not in the run that needs them.

The interface is changing. RunBusyAnimation now takes the animating flag and the PauseGate, and RunCleanOptions takes the CleanHost the worker reports to, which is the run. I could have left the fake reaching into run members, but the new signatures already hand it everything. Using them keeps the fake honest about what a host may touch. With the run as the CleanHost, the run presumably owns the wait for the clean decision, so the fake's walkAfterClean gate and m_bCleanDone bookkeeping go. The clean-done reset in StartWorker goes too. WaitScanEvent just copies the event under a lock_guard and waits on it.

To let tests still steer the interleaving, the fake gets a hold instead of a wait. HoldClean(bool) sets m_bCleanHeld and notifies m_changed. RunCleanOptions blocks on that condition before its TempFiles step, then calls cleanHost.DecideJunkPatterns(cleanAddsPatterns) if cleanDecides is true, then counts cleanRuns. With cleanDecides false, the worker ends without deciding. That edge matters, because a walk must not wait forever on a clean worker that never reports; the run's handling of it still needs a look. The signals counter incremented in the event-setting path is dropped along with its member. I should check that no test still reads it.

Tests should pin down several things. The walk starts only after the clean worker decides when one is running, and a held clean worker holds the walk. A clean worker that ends without deciding does not hang the run. Animation frames still come in whole cycles of six and stop at the pause gate. cleanRuns counts exactly one per clean worker. The dialog host's own overrides must also switch to the new signatures.